A post can fail part-way. A filtered index's filter function may throw, or the bookmark counter may run out. When that happens, the table is left half-changed. The new or edited record may already sit in some indexes, and a free store entry may have been taken. Storage may leak, and an edit may leave an extra version behind. Every post path should be all-or-nothing: append, insert, insert with values, edit and copying a record. A failed post must leave the indexes, the store and the free entries exactly as they were. Once the cause goes away, a post retried from the kept buffer should succeed.

Posting probably works in steps. The record is placed in the store, possibly in a free entry left by a delete. Then it is reflected into each index of every attached table in turn. For an edit, the record may first be moved in an index like BYK, and a version may be kept when versioning is on. If the filter function of a later index such as F throws, the earlier steps probably stay done. The record is then half-indexed, or sits in the store while some indexes lack it. An exhausted unique record ID counter likely hits a similar gap: the record reaches the store before the fatal error, and a later RebuildIndexes would bring it to light.

To fix the index side, I want to snapshot each index's state for the one record before reflecting it, and restore that state if anything throws. The snapshot covers every active attached table and stores the record's position, IsSorted and IsDirty for each index. It also keeps each table's ReposRecNo and the record's RecordNo.

I considered two other routes. Rebuilding all indexes after a failure would be costly. It would also lose the order of row-order indexes, which cannot be recomputed from keys. Running the filter functions before changing anything does not work either, because they read the record through the table and may behave differently in the middle of a post. So I undo exactly the positions that moved.

Some edge cases need care. On an edit, row-order indexes keep the record in place, so I leave them alone. For sorted indexes, I look up the old position, trying the cursor's position first as a hint on the current index. On a new record the recorded position is -1, and restoring it means deleting the reference if one was added. If re-inserting a reference fails, I leave the index unsorted and dirty so that it gets rebuilt before use, which means the restore itself never throws.

The store side has to unwind too. A new record comes out of the store and returns its free entry, so DeletedRecordCount and RecordList match what they were before. Its blocks are released. For an edit, the version kept by the failed post is dropped, so a later successful post still leaves a chain of two. The editing buffer keeps the user's values, so a retry works.

The test loops over the post paths with SCOPED_TRACE. The paths are append, append into a free entry (K=3 deleted first), insert, InsertRecord, an edit under versioning that changes K before S, and CopyRecord(1, -1). Each case has a BYK index plus a filtered index F whose function throws "refused" on request. After the refusal, I compare the contents of every index, the store's RecordList and the free-entry count with their earlier values. A small IndexContents helper collects the references. If the table is back in browse, I also check the K column and the live block count. Otherwise I turn refusal off, post again, and check that K is 9, that F holds every record, and that the version chain length is 2 under versioning. The cases use std::function, so I need to include the functional header. A second test sets the unique record ID to 0x7FFFFFFE and expects EMemTableFatalError from both AppendRow and InsertRecord. It then checks that RecordCount is still 2 and that, after RebuildIndexes, K reads 1, 2.